The text shown for each conversion fault lives in the command-line tool's layer, so the web page's module has to reach into the tool's code just to show the same message. Every front end should get one shared message text for each fault without depending on another front end.

Right now the leaf header holds only the `Fault` enum. Its comment says a front end turns a fault into the message. In practice the message text sits in cli/fault_messages.hpp, and both the tool's main file and the page's WebAssembly module include it. One front end depending on another front end is backwards. I want the message to sit beside the enum so any layer can use it.

I'll declare `fault_message(Fault, const char* name)` in the leaf header. It returns a `std::string` with the newline included, which needs `<string>`. I could instead return a printf format for each caller to fill in. But the page keeps its message in a `std::string`, and the tool can print a finished string just as easily, so I'll do the substitution once. The `name` replaces the text's single "%s". It is the input's name, except for `cannot_write` and `write_failed`, where it is the output's. Messages that name no file leave the name out, and `Fault::none` gives an empty string.

The definition probably moves into a source file next to this header, and the includes of cli/fault_messages.hpp need updating. Tests should pin down these cases:
- `none` is empty.
- Every other fault gives a non-empty message ending in a newline.
- The name appears exactly once where the text names a file.
- The name does not appear where the text names no file.